The CLAP test host offers plug-ins only the params extension. A plug-in that needs host timers or POSIX descriptor watching on the UI thread gets nothing back, so tests cannot drive its GUI or event loop. The host should support both and let a test run the loop for a given time.

Today hostExtension returns hostParams for CLAP_EXT_PARAMS and nullptr for every other id. The only host-side state Instance keeps is flushRequests. A plug-in that wants to register a timer or watch a file descriptor, for example for a display connection, has no way to do it. I'll return clap_host_timer_support_t and clap_host_posix_fd_support_t tables from hostExtension. They record ids and descriptors in public vectors on Instance, which tests can inspect. The host_data cast already used by requestFlush becomes a small of() helper. Unregistering an unknown id or fd returns false.

I also need a pump(ms) on the UI thread. It calls on_timer about every 10 ms, iterating over a copy so that callbacks which unregister timers don't break the loop. It polls the watched descriptors with a short timeout and calls on_fd for any that fire. When nothing is watched it still sleeps briefly instead of spinning. Tests should check that registrations are tracked and removed, and that pump delivers timer ticks.